The angle search result today is only a list of text lines: "Summen in der Achse 10:00", a separator, "Halbsummen …", and lines of entries such as "MCr+WIp". Anything that wants to mark the named factors on the dial, or export them, has to parse the text again. The result should also say, for each line, which factor variants that line names, in the order it names them. Headings and the separator name none. Views and exports can then use exactly what the user reads, with no fragile text scraping.

At present angleSearch builds a SearchResult whose lines are filled by Section through a ResultText reference. Each hit is written as an eight-character entry made from the two members' three-letter names and the operator. Member knows only its longitude, its name characters and the exclusion flag, so the factor identity is lost once the name is written. I'll give Member a FactorVariant field, set to {number, v} in members(). Section will then hold both result.lines and a per-line factor store, and listSection and angleSearch will pass the whole SearchResult instead of just the lines.

Entries go into line_ before the line is pushed, so while a line is being built its index is lines_.size(). Adding a.factor and then b.factor under that index keeps the order the text uses. This relies on a store that takes additions to the current last line or to a later one, with every skipped line (headings, the separator) ending up with no factors. A flat vector plus end offsets fits that pattern and is cheaper than a vector per line. Indexing past the last line with factors must return an empty span, because trailing headings never get an entry. One edge to check is the partial last line of a section: it is pushed after the loop, and its factors were already recorded under the right index.

The test should pin down that the factors carried by each line equal the factors parsed from that line's text. A small text parser works for this: any seven-character word with '+' or '/' at position 3, halves resolved through lookupFactor and variantFromLetter. Run it both without and with a chosen factor, assert that some factors were carried so the test is not vacuous, and assert that the first heading carries none.